The cookie header must be withheld whenever any cookie text holds a control byte other than tab, such as NUL, 0x01, 0x1f or DEL. Today this is checked only at one short position. Tab, spaces, printable ASCII and multi-byte UTF-8 must still pass. The rule must hold at every offset of a header long enough to be scanned in multi-byte chunks.

The current test stores a short cookie with a tab and expects it sent unchanged. It then checks `c=a\x01b` and `c=a\x7fb`, each with the bad byte at one place in a tiny value, and ends with `c=ok`. That only proves the check on very short text. If the header check reads the text a word at a time, a bad byte near a word edge, in a tail shorter than a word, or next to bytes with the high bit set could be missed. The current test would never catch that. NUL and 0x1f, the edges of the control range, are not tested at all.

So I am making the test exhaustive over positions. I use one plain value that mixes tab, two-byte and three-byte UTF-8, `~`, a space and the alphabet, so it spans several words and a tail. For each ASCII index I put in each of 0x00, 0x01, 0x1f and 0x7f. I skip indices whose byte is 0x80 or above so the rest stays valid UTF-8. Each run uses a fresh `CookieStore` that holds a clean cookie `a` and the tainted `b`, and `ASSERT_EQ` prints the index and byte when it fails. Finally the clean pair must come back joined exactly with `; `. The check under test probably needs a look so that its scan covers these cases.